The watch command rebuilds a project whenever a file its last run read changes, but nothing else can learn when a run starts or finishes. Only the console lines report it. We want a `serve` command that runs the same watch loop and also serves the target folders as a live browser preview. Served pages should reload once a run that wrote them has ended. Plain `watch` must behave exactly as it does now.

Today `Watch` opens the session, builds a `CliWatchHost` from the command context and options, and hands it to `CWatchLoop`. Each call to the host's `Run` prints the "Lauf N beginnt" line, generates with the options taken from the CLI, clears the progress display, prints the statuses and returns the inputs the run read. A caller of `Watch` gets no signal from inside that loop. A preview server needs two moments: just before a run starts, and just after its status lines are written. Only then can it tell the browser to reload. I don't want to copy the loop into a separate serve implementation. Instead `Watch` takes a small struct of two optional callbacks, runBegins and runEnded, defaulting to empty. Existing callers and the `watch` command stay unchanged, and `Serve` can reuse `Watch` with its own hooks.

The host stores the hooks by const reference, like `c_` and `o_`. That is fine only because the hooks outlive the loop inside `Watch`. Each callback runs only when it is set, since either may be empty. runBegins fires before the "beginnt" line. runEnded fires after `PrintStatuses` and the flush, so the output is complete before the server reacts. The header needs `<functional>` and the `Serve` declaration. A test should pin down the ordering: runBegins before any run output, runEnded after the status lines, once per run. It should also check that empty hooks leave watch's output as it was.